The settings state file code and its tests are wrapped at a narrower width than the rest of the project's style expects. Both the header and the implementation need to be reformatted to the project's configured line width and include order, so the formatter check passes and later edits carry no formatting noise.

The declarations of ReadSettingsStateFile and WriteSettingsStateFile break their parameter lists earlier than the configured column limit allows. ReadSettingsStateFile moves its first parameter onto a continuation line, and WriteSettingsStateFile gives each parameter its own line. The matching definitions in the implementation file follow the same pattern. Running the formatter with the project's settings joins the parameters and aligns them under the opening parenthesis. This is purely whitespace. Signatures, default arguments and behaviour stay exactly the same, so callers need no changes.

I am applying the formatter output instead of hand-editing, so everything stays consistent. That also reflows the long error string in WriteSettingsStateFile and repacks the expected byte table in the settings report test. It moves the test's own header include to the top, which is probably the formatter's main-include rule. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report a clean tree.